Pressing a capital G has no effect in the keyboard-driven view, even though lowercase g works. The capital G key needs a defined behaviour, and the golden-transcript key test needs to exercise it so the behaviour is pinned and regressions show up.

KeysGlTest's EveryKeyPressAgainstItsGoldenTranscript feeds a long scripted string of key presses and compares each resulting state against a golden transcript, with stateAfter producing the text per key. The script currently covers "ggg" but never presses G, so whatever the key handler does, or fails to do, for capital G goes unchecked. Once the handler gives G real behaviour, I want the test to lock it down in the same transcript style as every other key, not in a separate ad hoc test.

I'll insert "GG" right after "ggg", before the "5". Pressing it twice shows both the first effect and whether a repeat is idempotent or toggles, which is how the neighbouring groups such as "CCC" and "sss" seem to be used. Because the sequence is shared, every later step may now start from a different state, so the golden transcript file probably needs regenerating and reviewing from that point on, not just gaining two entries.